A GIF whose image and frames have no colour table currently fails: asking for its palette or a frame's bitmap raises "No global or local color table defined". Pillow draws such files, mapping index i to grey level i. We should read and draw them the same way, not refuse them.

Today, when neither the frame nor the image carries a colour table, the palette lookup goes round once and gives up with "No global or local color table defined". So GetPalette and GetBitmap both throw on files that other readers open without complaint. The peer comparison shows the expected behaviour for a file whose global table is removed: Pillow draws index i as grey i. The fallback should therefore be a 256-entry grey ramp where entry i is RGB(i, i, i). It should not be an error, and it should not be a tiny made-up palette. A full ramp covers every index a frame can hold, whatever its bit depth.

The Palettes test has to change. A frame with indices 0 and 200 and no tables should give a palette of 256 entries, and pixel (1,0) should read RGB(200,200,200). The frame's bitmap then has to be freed, so that the later cases in the test, which add a global table, build a fresh bitmap from the new colours and do not reuse the grey one.